The help dialog fills its five pages of wrapped Japanese text in its constructor. So every start of the program pays several milliseconds to lay out text for a window that is seldom opened. Start-up should not pay that cost. The pages should still be complete whenever the dialog appears.

Today the THelpForm constructor fixes the size, centres the dialog on every show, and then walks the pages table, calling setPlainText on each QPlainTextEdit with helpPage(name). Only after that does it connect OKBtn to accept. The form is probably built at start-up along with the main window, so that layout work lands on start-up even though the user may never open help. I move the filling into a private fillPages, called from an overridden showEvent before the base class handles the event. That way the text is in place before the first paint. The OK connection stays in the constructor, because it is cheap and must exist regardless.

The dialog can be shown many times, so fillPages needs a guard. I add a bool member initialised to false, which fillPages checks and then sets, so the text is set only once. That also keeps any scroll position between openings. The header needs the protected override, the private method and the member. A test should confirm that the memos are empty after construction, that they hold each page's text after the first show, and that a second show does not reset them.